Qt file dialogs always label the filter as a generic "Files (…)", ignore custom button captions, and always attach to whichever window is active. Message boxes have no title, and window mode uses no toolkit beep. Callers need the type name, captions, owning window, title and a working beep to come through.

Today QtNameFilter turns "bmp;jpg;png" into a filter that is always headed "Files". RunFileDialog parents the dialog on QApplication::activeWindow(), sets no button captions, and is never window-modal. ShowMessageDialog never sets a window title. SetUpWindowMode installs the Qt dialogs and popup presenter when the run is not headless, then installs the event yield, but it registers no beep. I plan to give QtNameFilter an optional type name that defaults to empty. When it is empty the heading stays "Files", so existing callers keep their output. The header comment also needs updating for the beep and for the headless check moving to PlatformIsHeadless.

For the file dialog, a requested parent is used when given, with WindowModal, so the other windows keep running. With no parent it falls back to the active window and stays application modal. Captions are applied only when they are non-empty. Tests should pin down the filter text "XML Files (*.xml)", the accept and reject labels, the parent and modality, the message box title, and YesNo answers.